The audio tests cannot feed sound into the microphone, so nothing checks that a voice reaches the output at the set mic level, reaches the monitor only when asked, and returns after its device is unplugged and plugged back in. A test helper should make a test sink play a given WAV from the Linux side.

The test helpers can already run host commands and drive the sound server through scripts/test-audio-ctl.sh. ChangeSoundServer uses it to unplug or plug sinks. There is no way to push audio into a sink such as "velmora_mic", whose monitor is the default capture device. I'll add PlayIntoSink(sink, wavBytes). It writes the bytes to a WAV file under VELMORA_AUDIO_DIR_UNIX and reaches it through FromUnixPath, then asks the same script with a "tone" action to play that file into the sink. The script probably needs that action added, which still needs a look. Reusing the script keeps all sound-server handling in one place instead of building a second path from the Windows side.

The file name takes the sink, the process id and a static counter. Each call gets its own name, so one call does not overwrite a file another call is still playing. The test calls it several times in a row, including a retry loop. The header says the helper returns once playback has started. The new test should pin down four things. The voice arrives at about half its level on the output. It reaches the monitor only after SetMicToMonitor. Losing the microphone does not silence effects, and the voice comes back with its device.